The language rule tables use field names that are vague. `class_count` and `class_order` do not say that they describe rule classes. `unit_trie_in_place` does not say what "in place" means for the unit trie. The fields should have self-describing names, used the same way in every language table, so that readers of these tables stop misreading them.

Each language's `language_rules` initializer sets `class_count`, optionally `class_order`, and a boolean `unit_trie_in_place`. The Italian table sets 20 classes with no order and leaves the flag false. EN, FR, ES and JA set the flag true. PT, KO and IT leave it false. The counts and orders belong to the rule classes behind the tag, classify and verbalise tables, so I rename them to `rule_class_count` and `rule_class_order`. The flag appears to control whether building the unit trie pushes its own build step. "In place" hides that, so it becomes `unit_trie_pushes_build_step`.

This is a pure rename. Every value stays exactly as it is, including IT's 20 and false. The struct definition, `with_shared_defaults`, and whatever code reads these fields probably need the same rename. Any table I miss will fail to compile, because designated initializers reject unknown names. That compile check is most of the test. Beyond it, the existing per-language normalisation tests should still pass unchanged, showing that no value moved between languages.